The Sybase and MSSQL servers each repeat the same steps to turn a command into the call of a stored procedure, refresh its parameters and read them into a parameter list. This duplication should go away, so both servers share one routine and cannot drift apart.

Today CSrvrSybase::GetSPParameters and CSrvrMSSQL::GetSPParameters both set CommandType to adCmdStoredProc, put SPName in CommandText, call Parameters().Refresh() and then pass the command to MExtractDocs::ParamsFromRefresh. The only real difference is where the command comes from. Sybase uses the shared server.Command() on the open connection. MSSQL creates its own command and connection so that the server's current result set is kept. I want that difference to stay inside each server and the four common steps to live next to ParamsFromRefresh. I am adding a helper there that takes a non-const ado::Command, because it changes the command's type and text.

I am not folding the refresh into ParamsFromRefresh itself. That overload takes a const Command, and the vector overload takes parameters that were described earlier and need no command. The Sybase path that uses a known catalogue entry keeps calling the vector overload. Each server's rules, such as UnknownDirAsInput, pass through unchanged. A test should check that both servers still return the same rows as before for a procedure. For MSSQL it should also check that the server's current result set survives the call.